When an evaluation fails, a client that talks to the library over the wire only gets an error number and its description. It cannot tell where in its text the failure happened. Clients need the column and the offending token, for example "at column 3: 'zz' (unknown variable)", so they can point users at the mistake.

The wire table in this file lists 18 functions by name, with their argument and reply tags. Each function the library answers over the wire has to appear there, so GetE_ErrPlace needs an entry, and the array size goes from 18 to 19. It takes no arguments and replies in two parts: ret carries the 1-based column and str carries the place text. That is the existing kRetStr shape, the same one GetE_ErrDescr uses, so I need no new tag set. I put it right after GetE_Error and add a comment, because here ret means a column and not an error code.

Besides this file, the dispatcher entry, the client wrapper, the C export and the engine's record of the place all have to change. The place text may itself contain a ";" when the token is a ";", so it travels through ToWire and FromWire. Tests should pin the table size at 19. They should check that an empty reply is "ret;0;str;;" when the failure has no place in the text, and that "1|2" is reported as column 2 with the operator message.